The codec layout for the command that carries the IDC/dialler timing parameters and the installer passwords also reads and writes a third password, the telemanagement one (`_PswTeleGestione`). The panel's payload for that command probably does not hold that field, so decoded values and encoded frames come out wrong or the wrong size. That command should carry only the installer and reset passwords. The codec sources have also drifted from the project's formatter output, so every edit brings in unrelated whitespace noise. They should match the formatter again so later changes stay readable.

The layout that ends just before command 41 in `installParametersCodec` has two sections. The parameters section holds `_IDC_RipristinoZone` and `_IDC_RitardoRipristino` as on/off fields, followed by six `slot16` fields. The installation section is built with `each(digits, ...)` over `_PswInstallatore`, `_PswReset` and `_PswTeleGestione`. Because `each` simply expands to one `make(name)` per argument, every name listed becomes a field in the frame. So today the codec expects, and emits, three digit-password fields in that section.

My reading is that the frame for this command has room for only the installer and reset passwords. The telemanagement password either lives elsewhere or is not carried by this panel at all. If so, decoding reads past the real data or misreports a length, and encoding sends a longer frame than the device accepts. The fix is to list only `_PswInstallatore` and `_PswReset` there. That field is last in the section, and nothing in the section follows it to shift. The cost is that the total payload size for this command shrinks by one `digits` field, which is exactly the point. I still need to check whether any other layout writes `_PswTeleGestione`. If none does, the value in the installation table simply stops being read from or written to the panel. The UI shouldn't suggest otherwise, though deciding about that belongs in a separate piece of work. The `_TelTelegestione` text field in command 49 is a different field and stays as it is.

I considered leaving the field in place and masking it somehow, but the layout tables are purely declarative and nothing in them hints at an optional or conditional field. Removing the name from the `each` call is the direct expression of "this command does not carry it."

The rest of the work is formatting. Several `installLayout` calls in this file are wrapped differently from what the formatter now produces. In some places the braces start on a new line with a smaller indent so more fields fit per line. The `each` template declaration is joined onto one line. The sibling codec files need the same treatment: the radio codec around layout 60 and the `_RemCrt_*` options, the inputs codec with its `sign(...)` calls and `_TipoChiamataTel` loop, the peripherals keypad layout, reporting layout 33, and outputs layouts 14 and 17. In those files the formatter breaks `sign(` calls so the name and the first lambda go on a continuation line, with the second lambda on the line after. I'll run the formatter over all of them together, so the style is consistent across codec files rather than mixed. The formatting must not change any field order, name or count. The password removal is the only behavioural change, and I'll confirm that by reading the reformatted layouts against the old ones field by field.

A test should pin down the behaviour of that command. It should encode a known installation record and check that the frame contains exactly two password fields in the installation section, with the expected total length. It should also decode such a frame back and get matching `_PswInstallatore` and `_PswReset` values. A further check should confirm that `_PswTeleGestione` is not touched by either direction. If round-trip tests already exist for layouts 36, 49, 51 and 52, they should pass unchanged, which gives some assurance that the reformatting altered no layout.